MidiPortLayer's public methods use a mix of naming styles. Some, like RefreshInterfaces, InterfaceList, OpenPortPair and SendAcknowledged, start with a capital letter. Others on the same class, like selectedInterface, setSelectedInterface and lastCycleSucceeded, start lowercase. Callers have to remember which style each method uses. The whole interface should follow the lower-camel-case style the rest of the class already uses, and behaviour should not change.

The header declares a group of MidiPortLayer methods in PascalCase: RefreshInterfaces, InterfaceList, OpenPortPair, ClosePortPair, SendSysEx, ProbeIdentity, SendPostDownloadPreset, DownloadPresetFile, ReadBankFile, SendBankPreset, SendAcknowledged and IdentityText. Next to them sit selectedInterface, setSelectedInterface, lastCycleSucceeded and captureBuffer, which are lower camel case. The capture object's own identityText already uses the lowercase form. I'm renaming the capitalised ones to lower camel case rather than going the other way, because the lowercase style is what the other accessors and the capture already use. This is a pure rename, and no signatures or semantics change.

Every caller has to move in step, or the build breaks. That includes the command-line tool's Keypad and its ports, identify and send commands, the port-layer unit tests, and this benchmark program, which refreshes the interface list, looks a port up by name, times sendAcknowledged per message, and times openPortPair/closePortPair cycles. The definitions in the implementation file need the same treatment, and any GUI code calling these methods probably does too. I'll grep for each old name to be sure none is left. The existing tests already cover these calls, so passing them under the new names is the check. No new test is needed.